The extra-effort mode lands every block near a good coding, but not at the best coding for the code lengths that block actually ends up with. Every pass before and during the trial rounds prices symbols by their shares of the counts. That steers toward better codings, but it leaves bits on the table: with its own final lengths, a block could often be parsed slightly shorter. Extra effort should squeeze out that remainder, both for the coding the rounds start from and for each trial's result. Output must never grow and must stay identical for any thread count.

Today compresshard takes the best coding, reads off its layout, and runs rounds of trials. Each trial makes trialpasses passes from randomly scaled starting lengths. Its recording is merged block by block into best through mergetrial, and the per-block bits go into the bits table. Every pass is priced by shares, so no block is ever reparsed against the whole-bit lengths it will really be coded with. A parse priced by the very lengths its block uses is the shortest parse for those lengths. Iterating such passes therefore settles into the nearest coding that whole bits cannot improve.

I'll fix this in two places. Before the rounds, I run polish on encs[0] with startinglengths derived from best on its own layout, and merge the kept blocks with mergecoding using from all -1. That way each block is taken only where it comes out strictly shorter, and the first round measures what trials add on top of that. Inside each trial, after the usual passes, I run one more wholebitspass priced by nextlengths(enc). I merge its recording as well, under the same lock as the first one. For that trial's row in bits, I keep the minimum of the two passes per block. Since mergetrial only takes strictly smaller bits, or equal bits from a lower t, the result stays independent of trial order and thread count. I could instead run the whole-bit passes after the rounds, but then the trials would not start from the settled coding.

polishpasses defaults to 8, and 0 turns off both the pre-round polish and the trial pass. The pre-round polish also runs only when rounds is above 0. The extra work costs time, so trials drops from 8 to 6. The header comment needs to describe the new step. The pinned test string for -z and extra effort will change, and I'll update it deliberately: sizes should only shrink, and the test must still check that output never grows and matches across thread counts.